Several test files each define their own RAII wrapper that releases a texture with releaseTexture. The same few lines are copied into each file. Texture ownership should come from the texture header itself, so callers stop re-declaring the deleter and new code does not need to copy it again.

The texture header declares loadTextureFromBitmap and releaseTexture and hands back a raw Texture pointer. It has no owning type. At least three test files get around this by defining a TextureDeleter struct and a TexturePtr unique_ptr alias in their anonymous namespaces. The helpers that return textures, such as opaqueTile and load, depend on that alias. I'll put the deleter and the alias in the header, right after releaseTexture, with a short comment, and include <memory> there.

The alternative of a shared test-only helper header would keep the duplication out of the tests, but production code would still have no owner. Putting it beside releaseTexture keeps the pair together. The local copies in the tests have to go, or they would probably clash with or shadow the header's names. In the compositor test, Canvas is also renamed to ReferenceCanvas, presumably to avoid another name clash; that needs a look. The existing tests must keep compiling against the header's TexturePtr, and that is enough to pin this down.